On Linux the editor window only runs when the host hands over its frame before calling attached. Hosts that set the frame afterwards, or swap or clear it later, leave the window frozen or registered with a stale run loop. The editor should follow whichever frame it currently has.

Right now attached does all the run loop work inline. If frame_ is already set, it queries IRunLoop, registers the timer at kRunLoopTimerMs, and registers the window system's file descriptor when it is non-negative. setFrame only stores the pointer. detach is the one place that unregisters. So when a host calls setFrame after attached, nothing registers and the window never gets timer or descriptor callbacks. When a host replaces or clears the frame while attached, the old loop keeps the registrations until detach.

I'll pull the registration into joinRunLoop and the teardown into leaveRunLoop, and declare both in the header. joinRunLoop returns early without a frame, without system_, or when runLoop_ is already set, so calling it twice does nothing. setFrame returns at once when the frame is unchanged. Otherwise it leaves the old loop, stores the new frame and joins again. attached calls joinRunLoop and detach calls leaveRunLoop. I'll also update the class comment. Tests should cover the frame set before attached, the frame set after it, a frame swapped and then set to null, and a repeated identical setFrame. Each case should end with exactly one registration and unregistration per loop.